The message box service can only ask a question by blocking: Show runs the box to completion and returns the answer. Some places need to put a question up, such as "Stop?", without waiting, take the answer later through a callback, and be able to withdraw the question if the situation resolves itself first. The test fake has to support the same thing. A test should be able to see a question sitting open, answer it the way a person would, confirm the program withdrew it, and tell whether other boxes were already open when each box appeared.

Today FakeMessageBoxes::Show records each box in `shown` with text, caption, type and owner. It bumps openCount while the box is "open", optionally pumps events, and returns a queued answer or the default, which is IDOK for OK boxes and IDYES for yes/no ones. Nothing lets a question stay open after the call returns. The real service is getting an Ask that returns an OpenQuestion handle and reports the answer to a callback, so the fake needs the same method.

In the fake, a Question record keeps the Shown entry, the callback, and two flags, open and dismissed. It is held by shared_ptr in a `questions` vector. The handle I return shares that record. Its Dismiss marks it closed and dismissed unless it is already closed, and the destructor calls Dismiss. That way, dropping the handle after an answer changes nothing, and dropping it before an answer counts as a withdrawal. Answer(int) answers the most recent open question, as a person would answer the box on top. It clears `open` before calling the handler and holds a local shared_ptr through the call, because the handler may reset the program's handle or ask again. It returns false when no question is open. Ask still appends to `shown` and calls onShow, so existing checks that look at shown boxes keep working. It does not touch openCount, which still counts only Show boxes. I'm adding an othersOpen field to Shown, filled with openCount plus OpenQuestions(), so a test can check what a box was shown over. The field has to go into the Show path as well.

The test should cover several things. Asking does not call the callback. A Show made while a question is open reports othersOpen 1. Answering works once and a second Answer returns false. Resetting an unanswered handle marks only that question dismissed and leaves it unanswerable. Once everything is closed, a later box reports othersOpen 0.